Opening and saving a long pick list is slower than it should be. Every save folds each entry's case through the Unicode tables and hashes every key into a set just to remember what the file held. Lists can be large and shared between workstations, so this cost matters. It should be cheaper, while the merge behaviour and the case-insensitive order stay exactly as they are.

Today the pick list keeps `m_known` as a `QSet<QString>` of the case-folded entries from when it last read or wrote the file. `sortNoCase` builds those keys once, sorts pairs of key and index, and then hands back a set. So each entry is folded, sorted by full string comparison, and then hashed again. The sort has already put the keys in order, and that order is the list's own. The keys in that order are all the save needs to know what the file held: entries that match regardless of case end up side by side, and a sorted list can be searched or walked in step with another sorted list, with no hash at all.

I will make `m_known` a sorted `QStringList` and have `sortNoCase` return the keys in their new order. I will drop the `QSet` include from the header and update the header comment to say the list is always sorted, with equals together. The code that reads `m_known` probably needs to change from set lookups to binary search or a merge walk; I still need to check that. In the same pass I will speed up folding for plain ASCII and compare a packed prefix of each key before falling back to the full string. Ties are broken by original position, so equal keys keep their order.

Tests should pin down that the save still keeps entries added or deleted on both sides, and that entries differing only in case still collapse to the first one. They should also check that non-ASCII entries fold as before, and that keys sharing a long prefix or differing only in length still sort correctly.